When Contacts access has been refused on this desktop, Vask gives no useful way back. The refusal is stored in Vask's own settings, not in a system switch, so there is nothing for the user to toggle. The Contacts sync screen should tell them exactly how to turn access back on.

ContactsSyncViewModel already has fixed texts for an unavailable engine and for failing to open Contacts settings. On this desktop, though, the denied state is not a system privacy switch. It is a grant Vask records in its own settings file. A message pointing at settings would send the user to nothing. The onboarding side is moving the same way: the access step stops auto-opening System Settings and offers an "Open Folder" button for chat.db instead. So I am adding a denied message that names the “contactsAccessGrant” key, says the file lives under ~/.config/vask, and says Vask has to be reopened after the key is removed.

I keep the text as a static constexpr next to the others so the view and tests can use the same constant. I don't build a button that edits the file. Undoing a refusal the user chose should stay an explicit act.

Where the model currently picks a message for the denied state still needs a look, so that state can be switched to this text. A test should pin down that a denied grant produces exactly this text, and that the other states keep their existing messages.